In the archive window, a session of the current run that is listed as open and then ends holding nothing is taken out of the archive by its writer. The list still shows it as open. It should disappear from the list, and its selection state should be brought up to date.

Today Reader::refreshSessions loads each requested id on the worker. When the lookup succeeds but finds no row, the id is quietly skipped, and sessionsRefreshed carries only the rows that still exist. The UI therefore never learns that a session has vanished. On top of that, followGrowing only asks about followed sessions and those that writer_->writesSession still reports. A session that has ended and is not followed is never asked about again, so a stale open row stays in the list.

I want the reader to collect ids whose lookup succeeded but returned nothing, and report them in a separate sessionsGone signal once sessionsRefreshed has gone out. That signal fires only on success and only if the list of missing ids is not empty. A read failure must not be mistaken for "gone". TFArchive removes those rows from the model and calls selectionChanged. followGrowing also has to include rows shown not ended that the writer wroteSession, so their end or their removal gets noticed. A test should check that a vanished id reaches sessionsGone, that nothing is emitted on error, and that existing rows are still refreshed.